The new `--prijs` command writes the indicative price as CSV on standard output, with one line per part and then the subtotal, VAT and total. Part names can contain a semicolon, a double quote or a line break. Those fields must be quoted exactly as the parts list CSV already quotes them. Otherwise the two exports behave differently and spreadsheet imports of the price CSV break.

The parts list export already has the quoting rule I need. `csvVeld` returns a field unchanged unless it contains ";", a double quote or "\n". In that case it doubles the quotes and wraps the field in quotes. `OnderdelenCsv` applies it to the description and the hardware name. The problem is that `csvVeld` sits in an anonymous namespace, so the price CSV writer cannot call it. That writer is probably in the price calculation code. Its old comment also mentions only ";" and quotes, not the line break it really handles.

I could copy the function into the price code, but then the two exports could drift apart. Instead I will take the function out of the anonymous namespace and make it a public `CsvVeld`. The capital letter matches the other public helpers such as `Beslagnaam` and `Maat1`. I will declare it in the header with a comment that names all three triggers, and update both calls in `OnderdelenCsv`.

The body of the function stays the same, so the parts list output should stay byte for byte the same. Tests should cover four cases:
- plain text passes through untouched;
- a field with ";" is quoted;
- embedded quotes are doubled and the field is quoted;
- a field with a line break is quoted.

They should also check that the existing parts list CSV does not change. The price CSV still needs a look to confirm it really routes its part names through `CsvVeld`.